When the settings file holds a line the store cannot read, nothing the user changes is kept. The language is one example. Today the program says nothing about this. At start, before the port and identity are chosen, the user should get a warning in the chosen language that names the file and the line number. The warning should wait for its OK and should leave the file untouched. Then the user knows why their choices keep getting lost and where to fix the file.

A settings file with a malformed entry, such as a value with no closing quote, probably makes the registry store refuse every later write. The user gets no sign of it and just sees settings that will not stick. Nothing is reported at start-up, so the warning has to come early, before the port and identity pickers. This test is one piece of that. It pins the English behaviour in the main window test file, and a matching Spanish-named test in another suite covers German and the scaling-setting case.

In the test I take plat::registry::store_path() and read the file the fixture made. I count its newlines plus one to get the number of the line I am about to append, then append the broken line and write the file back. I hook the first open dialog and record its title and message. I also record whether a "Port" panel exists yet, then click OK. The pickers are answered as usual and run must return 0. The title must be "Warning". The message must give the path, ", line N" and the sentence about changed settings not being kept, with the language mentioned. I use std::count from <algorithm> and the read_file and write_file helpers, so I need that header and the temp_dir support header.

The two easy edge cases to miss are timing and side effects. The dialog has to appear before any picker panel, hence panel_titled("Port") == 0. The file must come through byte-for-byte unchanged, so the program must not "repair" or rewrite it, even after the pickers run.